Piles built mostly from a run of repeated blocks are never tried for a settling cut. The replay therefore draws at least two full blocks whenever it cannot copy, even when a short cut would settle the pile. Such piles should get settling trials too, but only where trying actually pays off.

Today, trials are made only for piles of more than kWorthTrying draws that have no run of repeated blocks, and no trial goes deeper than kLongestTrial. A pile that is mostly a periodic run goes straight to the replay. When the pixels under it changed, the replay draws the first two blocks at least before it can tell whether the pixels have settled. For long blocks, that is much more work than a shallow cut would be. I want these piles tried as well, with two new limits. The deepest cut is a quarter of the block (kBlockPerTrial). Failed trials of 32, 64 and so on draws then add up to about half a block on two canvases, which is less than the two blocks the replay draws.

The second limit is a minimum block length, kLeastBlockTried of 2048. For shorter blocks, the failed trials and the parts' masks cost about one block, and the replay's two blocks cost too little beside that. The 1M-tile case with blocks of 2,040 took 24 ms for its first frame with trials and 14 ms without, so the threshold sits just above it. I still need to wire in the "most of the pile" test and check how kLongestTrial combines with the quarter-block bound. Tests should pin down three things: blocks just under 2048 are not tried, longer ones are tried, and no cut goes past a quarter of a block.